The JSON-line peer used by the test fakes is too rigid for some peers I need to drive. It only counts a peer as up once it prints {"event":"ready"}, always runs the program in our own working directory, and every command blocks until it is acknowledged. It also cannot be used as a base for more specific peers, and there is no way to make a peer vanish mid-test. I want peers that announce readiness with another event or not at all, can start in a chosen directory, take fire-and-forget commands, can be killed abruptly, and can be specialised.

Today `start` spawns `argv` with `posix_spawnp`, wires its stdin and stdout through pipes, starts a reader thread, and waits up to ten seconds for an event named "ready". The constructor is private and the destructor is not virtual, so nothing can derive from the class. `command` sends a line and waits for a "done", with `acknowledged_` tracking how many have been seen. There is no way to send without waiting, to set the working directory, or to end the process except by destroying the object.

The working directory is what pushes me off `posix_spawn`. There is no portable spawn file action for changing directory, so I am switching to `fork`, with `dup2` on the pipe ends, a `chdir` when a directory is given, and `execvp`. A failed `chdir` exits with 126 and a failed exec with 127. Because of this, a failed start no longer comes back as an error code. It shows up only when the ready event never arrives. When no ready event is requested, `start` returns as soon as the reader runs. I also want an empty `argv` to fail with a reason instead of indexing into it. I am keeping the ten-second default, but naming it `kWait` so both wait functions share it.

To allow specialised peers, I will make the destructor virtual, make the default constructor protected, and split the real work into a protected static `launch` that fills in an existing peer. `start` then becomes a thin wrapper around it. I am replacing `acknowledged_` with a `commandMutex_`. Acknowledgements are only "done" events in the stream, so `commandAndWait` probably needs to hold that lock while it notes the current "done" count and waits for one more, so that two threads cannot take each other's acknowledgements. `send` writes the line and returns. `command` stays as the waiting form, so existing callers do not change. `kill` has to end the process immediately and leave `pid_` in a state the destructor can still handle. `count` is shorthand over `eventsNamed`. The include elsewhere moves to "fakes/NodePeer.h", and I still need to check that it builds on the new protected pieces.

Tests should cover the following. A custom ready event is captured by `ready()`. An empty ready event does not block. The working directory takes effect. Empty `argv` fails with a reason. A program that does not exist fails to come up. `send` does not wait. Concurrent `commandAndWait` calls each get their own acknowledgement. After `kill`, the peer is gone and the destructor still returns cleanly.